Tests that temporarily move the process's current folder do not reliably put it back. The library-search test saves the old folder in a fixed MAX_PATH buffer and restores it by hand at the end, so a long original path or an early exit can leave every later test running in a scratch folder. The current folder should always be restored, however a test leaves its block.

Right now the library-search test reads the current folder into a MAX_PATH wchar_t array, asserts that SetCurrentDirectoryW succeeds, runs RestrictLibrarySearch and four LoadLibraryW calls, and then calls SetCurrentDirectoryW with the saved value. Nothing restores the folder if the test leaves before that last line, and a current folder longer than the buffer is not saved correctly. The locator, loader-library, style and shell tests also save and restore the folder by hand. They will all use a shared test::ScopedCurrentFolder helper that sizes its buffer from GetCurrentDirectoryW(0, nullptr) and restores the folder in its destructor, but only if the move happened. I use that helper here and do not fix the buffer size in place, so every test gets the same handling.

I declare the four HMODULE results before a nested block. The guard lives only inside that block, so the folder is restored before the EXPECT checks run. The ASSERT_TRUE now checks inside.moved() instead of the raw call. Because the helper already reports a failed move with EXPECT_TRUE, a failure produces two messages. That is acceptable. The expectations stay as they are: bare names must not load from the current folder or from beside the program, while a full path and comctl32.dll still load.